The message monitor benchmarks no longer build now that the monitor is tied to the window's control table. They also misrepresent the work done per line: text the program sends is fed in with a flat out-going category, but the station now refines that category. I want the benchmarks to compile again and to time the same classify-and-show path the program runs, so the numbers stay meaningful.

The benchmark default-constructs a MessageMonitor and, for the one sent line in the sample set ("$PKVTK,3"), passes MessageCategory::kOutGoing straight to ShowLine. Everything else goes through MessageClassifier::ClassifyText. The monitor's constructor now takes a ControlTable& and uses it straight away: it sets the pause button caption, checks the menu items for the options and lays out the panel. So both monitor benchmarks need a ControlTable that lives at least as long as the monitor, plus the header include for it. That setup happens before the timed loop, so the layout work should not affect the per-line figures. The pre-fill of the ring in BM_BusyTickOf100Lines keeps using kDgps directly, since that part only fills the ring.

The ShowLine contract has also changed. The category is now what the station classified, with out-going text refined, not a bare kOutGoing. I could keep passing the constant, which would still compile, but then the benchmark would skip a classification step the real program pays for. That could also send sent lines down a different branch of Passes. So I route sent lines through the classifier's out-going path, which is probably ClassifyOutgoing, and leave received lines on ClassifyText. What needs checking is that both benchmarks build, run, and still call Revision() after each batch.